When the service is installed over an earlier installation, a service instance that is already running silently keeps its old settings until someone restarts it. Installing should find out whether the service is running, so the user is not misled into thinking the new settings took effect.

With the systemd back end, /install writes the unit file and then makes exactly two systemctl calls, daemon-reload and enable TolvaneService.service. Nothing asks whether TolvaneService is active. So if an earlier instance is up, it goes on running with its old User= and other settings, and the installer says nothing about it. Before it reloads, install should query systemd for the unit's state, probably with the same show call the status path uses, since the test already names that call kShow. Then it can tell the user that a restart is needed.

I am not restarting the service myself during install. That would be a surprise, and the other operations keep to a strict, recorded set of calls. The recording test must now expect kShow first, then daemon-reload, then enable. The unit-file contents checked afterwards do not change. I still need to check how the builtin back end handles a running service in the same situation.